The usage text printed by festoonery --help omits the capture mode. A user who wants to render the greeting to an output file instead of a window cannot tell from the help that this is possible, or where the capture options are described.

Right now usageText lists two synopsis forms: festoonery [--dev] and festoonery --help | --version. The option list covers --dev, --help and --version. That matches the argument parsing, but capture is now being reached through festoonery itself. The help should show a third form, festoonery --capture [OPTIONS] OUTPUT, and an entry for --capture. The entry should say that every later argument belongs to festoonery-capture and point to festoonery --capture --help for the details. I'm not copying the capture tool's own option list into this text, because two copies would drift apart. Forwarding keeps one source of truth.

I still need to confirm that the argument handling actually forwards everything after --capture, including --help. If festoonery catches --help first, the pointer in the text would be wrong. The new lines also need to keep the column alignment the other option entries use. A test should check that usageText contains the capture synopsis. It should also check that festoonery --capture --help prints festoonery-capture's help, not festoonery's.